The wrapping of the long `WriteReport(... preflight::ReconciliationCsv(...))` call in `RunJob`, and of a matching `ReconciliationCsv` call in its test, does not match the project's formatter output. The code should be laid out the way the formatter produces it, with no change in behaviour, so formatting checks and diffs stay clean.

In `RunJob`, when `options.report` is set, `reportFailed` takes the negation of `WriteReport`, which is passed the report path, the CSV from `preflight::ReconciliationCsv(store, findings, display, HeadingOf(...))` and the messenger. Today the call starts on the same line as the assignment, and the arguments are aligned under its open paren. That nests deep enough that the `HeadingOf` argument runs close to the line limit. The formatter instead breaks after the `=` and indents the whole call on the next line. The reconciliation test that builds a CSV from `ReconciliationCsv` with a lambda and a heading initializer has the same problem and gets the same treatment.

I am only re-wrapping. The arguments, their order, the negation and the `if (reportFailed) return false;` that follows all stay exactly as they are. I am not splitting the CSV into a local variable, because that changes the structure when only the layout needs to change. Since behaviour is unchanged, no new test is needed. The existing reconciliation test should still pass as it is.